When no backends are configured, the empty backend column's text tells the user to press "+", but the backend tab bar has no "+" to press. Adding a backend then means going through Tools > View/Edit Configuration > Add Backend. The tab bar should carry a working "+" that opens the add-backend dialog.

Today show_backend_tabs opens a tab bar, takes the backends mutex, and lays out one tab per backend in backend_tab_order. After the bar it computes open_now: it is set when the AwsLogin page has to be shown, or when add_backend_page_hidden() holds. It then passes open_now to show_add_backend_popup. Nothing in the bar itself leads to add_backend_dialog_, so the empty column's mention of "+" points at nothing.

I'll add a trailing TabItemButton labelled strings.plus_label, placed before the lock and the backend loop. It sits with ImGuiTabItemFlags_Trailing, so it stays at the right end whatever the tabs are. I turn off ImGui's own tooltip (the label would be just "+") and show add_backend_label through imgui_utils::is_item_hovered_for_tooltip instead. When it is pressed I fold it into open_now beside the existing conditions, so the same popup path that the configuration menu uses opens it; no second popup. A window test should locate the "+" in the empty column's tab bar, click it, and check that the add-backend popup is among the open popups.